When the app starts on a data file saved by an earlier version, nothing prompts the user to upgrade it. The 升级到9.28 menu entry does nothing, and screens later fail with a vague "restart the software" message. An older data file should open the upgrade window at start, before the receipt window. A data file already at this version should start without that window.

Today the help menu builds mUpgrade928 through addItems with nothing connected, and startup goes straight from showMaximized to openReceiptWindow. An outdated schema is only noticed later, for example when the common-type lookup fails and shows its restart message, which doesn't tell the user what to do. I want the check to run once at start and the window to be reachable in one place. So TemplateCommands gets openUpgrade, which runs UpgradeWindow modally, and upgradeIfNeeded, which asks templates::DatabaseUpgrade, built from the db, the package skeleton and the two-part app version, whether an upgrade is needed. MainWindow forwards to it, and main calls it before the receipt window. The menu action stays hidden but is wired to openUpgrade. The catalog error text should point to 帮助 → 升级 instead, and that test's expected message changes with it.

The test is data-driven. With a fresh fixture nothing modal appears. After the stored version option is set to 9.27, a modal named frmUp2NewVersion opens. A zero-time single-shot timer records and closes whatever modal is active, since exec blocks. The test probably needs the settings/Options header for the version option name.